A material's shading mode is stored and compared as a bare integer from 0 to 6. Renderer, mesh drawing, file reader and tests all depend on knowing that 2 means sphere map or 6 means textured cel shading. That makes the code hard to read and easy to get wrong: a typo or an out-of-range number compiles without complaint and quietly falls through to plain lit rendering. I want each shading mode to have a descriptive name that callers and tests use, and I want an invalid mode to be rejected when the code is compiled.

Right now `Material::apply` switches on `shading` with `case 1` through `case 6`. Anything else falls into `default`, which sets the plain lit material colours. `unapply` does the same for 4, 5 and 6. The mesh code copies `first->shading` into an `int mode` and tests for cel shading with `mode == 5 || mode == 6`. `drawFace` takes an int too, but it overloads it: -1 means "apply the face's material and use its recipe", and 0 is passed during the cel outline pass. The reader assigns 0, 1, 2 or 4 depending on which textures and flags a material chunk has. Because all of these are magic numbers, a mode meant for one place can drift out of step with another without anything failing.

I plan to add a scoped enumeration with one named value per mode: Lit, LitTextured, SphereMap, MirroredSphereMap, TexturedReflection, Cel and CelTextured. I prefer it to a plain enum or named integer constants because it has no implicit conversion from int. A leftover `setShading(3)` or `shading == 6` then stops compiling instead of quietly working. The `default` branch in `apply` becomes an explicit `case ShadingMode::Lit`, so the compiler can warn if a new mode is added without a branch. I still need to check how `unapply`'s switch ends and whether it needs a default or explicit empty cases to avoid missing-enumerator warnings.

The -1/0 overload in `drawFace` is a separate concept mixed into the same number. It becomes its own two-value pass type, Material versus Outline. Inside `drawFace` the shading mode starts as Lit and only takes a material's mode in the material pass, which is what the outline pass did before by passing 0. The cel test moves into a small `isCelShading` helper so that check lives in one place. The reader, `setShading` on materials and objects, and the `shading` field's declaration all have to change type together. Any other call site that still passes an int will show up as a compile error.

The existing tests should compare against the named modes. They should cover: a lit untextured cube reading as Lit; a textured quad as LitTextured; switching a sphere-mapped material to MirroredSphereMap and seeing the colours swap sides; a base-plus-reflection material loading as TexturedReflection; and setting Cel on an object and reading it back from the material. The reader round-trip test should check that each chunk combination maps to the expected named mode, including an additive material with a base texture loading as LitTextured.